Station lists are read too literally today. A UTF-8 byte-order mark ends up inside the first address. A UTF-16 file, a FIFO or a device is accepted, and a FIFO can even hang startup. A station whose local file is missing is handed to the player anyway. Users should get a clear Czech reason and a stopped play button.

Right now LoadStationsFromFile reads the file byte for byte. That keeps a leading UTF-8 BOM in the first station's address, which is why the existing test expects it there. Whatever the path names gets opened: a FIFO with no writer blocks, /dev/null reads as an empty list, and a UTF-16 file turns into garbage records. PlayStationAddress passes the raw Address straight to Player->Play. Local paths never resolve against ProgramDir, and a missing file fails silently. I'll check the path's kind before opening, so nothing ever waits on a FIFO. I'll refuse UTF-16 by its BOM or by a zero byte in the first pairs. Each case gets its own Czech message, and the array stays untouched. I'll also drop the UTF-8 BOM.

For playback I want one resolver that returns a target or a problem, not a bare boolean. That way the caller can show the reason. An address with a scheme passes through exactly, even with trailing spaces. I shouldn't treat "clip:1.mp4" as having a scheme, so the scheme probably needs "://" or at least a "udp://"-like form. Anything else becomes ProgramDir plus the path unless it is absolute, and it must be a regular file. An empty address gets its own message. PlayCurrentStation then stops the timer, resets the caption to ">", and shows the error. The window test now expects one error per press, and a message for an empty list that differs from the earlier startup error.